Names of TEST CASEs and PROCs end up inside C++ labels in the generated driver. Today a name containing '+' passes the reader without complaint, because the scanner treats it as one identifier, and the driver output breaks later. The reader should report such names with the usual name-expected message (message 18) and still go on reading the block.

Right now read_named_block, read_proc and read_call all call expect_name. That only checks that the token kind is KIND_IDENTIFIER. The scanner accepts '+' inside an identifier, so something like "a+b" comes through as one valid name. In the driver, these names become part of a C++ label, and a '+' makes that label invalid. I want a helper that calls expect_name first and then looks for '+' in interned_view(r.tok.text). If it finds one, it reports MSG_NAME_EXPECTED at the token via report_here and found_text. It still returns 0, because the block after the name is well formed and giving up there would hide later errors. I'm keeping this check out of expect_name itself, since other names never become labels and '+' is fine there.

read_named_block applies the new check only when kind is KIND_TEST_CASE. read_proc and read_call both use it, so a CALL names the PROC the same way it is declared. The header needs a declaration with a comment explaining the rule. Tests should check five things: a '+' name gives exactly one message 18, reading continues, and the component is still created. The same name as a plain named block that is not a test case must stay silent. A normal name must still be accepted.